Pressing "Design Encounter" when no Element row names a creature kind with a count above zero still runs the whole design. It throws away the report on screen and puts up a near-empty one that shows only the heading, for example "Encounter ECL: 1". Instead, the button should tell the user there is nothing to design and ask them to choose a creature kind and a number of creatures in at least one Element row. The report already on screen, and the saved designer file, should stay as they were.

Right now DE_Command_Click goes straight into RunEncounterCommand. It resets the store, saves the designer file, writes the placeholder heading, and then loops over rows 1 to 4. It calls BuildEncounterCRList only for rows whose trimmed kind text is not "none" in lower case. If every row is "None", or a row names a kind but its count is 0, the loop adds nothing. The user then gets a new report that is only the heading, and whatever was on screen before is lost. The existing test even pins that case ("Encounter ECL: 1", one shown line).

I'll check before RunEncounterCommand starts. At that point nothing has been reset or saved, so returning early leaves both the shown report and the saved DesignEncounter.RTF untouched. Checking inside the lambda would be too late, because the store reset would already have run. I'll pull the "none" test out into rowInUse so the loop and the new check agree on what a used row is. anythingToDesign then requires at least one used row where vb::Val of the count box is above 0. Rows with a kind but a count of 0 therefore count as nothing to design as well. The message goes through msgbox::show with Information and the title "Design Encounter", which needs the message_box header.

For tests, the old "all None gives ECL 1" case and its heading-only check go away. A new test should first design one real row, then try two cases: all rows "None", and one "Element" row with count 0. In both it should check that exactly one prompt appears with the exact text, and that the shown report and the saved file lines are unchanged.